TlsSession::Receive, the blocking read with a timeout, is written out twice. Each TLS backend carries its own copy, and each copy waits on its own handle, state_->Socket in one and state_->Fd in the other. The bounded-wait behaviour should exist once and be the same on every host.

In this backend, Receive loops on ReceiveNow. When ReceiveNow returns a non-negative count, Receive returns it. Otherwise it calls WaitSocket on state_->Socket with a deadline worked out from the timeout, and it returns -1 when the wait fails. The other backend has the same loop, except that it waits on state_->Fd. Only the handle type differs, so I'd rather write the loop once in the host-neutral TLS source, next to the pin comparison. One option is a per-host helper that yields the handle, but that keeps the difference alive. A simpler route is for TlsSession to keep a Socket& socket_, set in the constructor, and to wait through socket_.WaitReadable. Both constructors need the initializer, and the header needs the member.

The shared loop works out the remaining milliseconds on each pass. It returns -1 once the deadline is reached and waits with -1 when no limit was given. A test should check that a timeout of zero or less waits without limit, that a stalled peer gets -1 after roughly the timeout, and that a clean close still comes back as 0.